The insert/edit video dialog lags behind the picture dialog. It does not offer the project's image styles, so a video cannot be given the same style classes a picture can. It also does not take its pixel density from the document being edited, so its size and padding values can disagree with what the editor shows. Both should match the picture dialog and the open document.

In EditPicture, TQZObjectEdit collects the frame's ImageStyles names by hand into the values struct. EditVideo hands the video dialog nothing comparable. I am pulling that loop into a small StyleNames helper in the anonymous namespace so both paths share it. EditVideo will pass the result to the dialog before Init, which lets Init see the list when it restores the link's current style. The dialog side then needs a setter that stores the names and fills its style control. I also have to check that the dialog writes the chosen class back the way the picture path keeps ImageStyleClass.

For density, the TFrmInsertVideo constructor reads DocumentPixelsPerInch from FContext.TEXT when that pointer is set. That needs the QZRichView header. With no TEXT, for example with no open document, the member probably keeps its default. I am also moving the QZDialogControls include into sorted order, as in the other dialogs. A test should confirm that an existing video's style class is preselected, and that sizes follow a document whose DPI is not the default.